TGridSizeList::Shift and TGridRowTable::Shift each carry their own copy of the same loop. It splits a range move into runs so that every run lies within one source chunk and one target chunk, and it picks the walking direction so that each entry is read before it is overwritten. Two hand-maintained copies of subtle index and mask arithmetic can drift apart, and a fix made in one copy can be missed in the other. The run-splitting logic should exist once and be shared by both containers. Their behaviour should stay exactly as it is.

Both Shift functions compute runs in the same way today. When To < From they walk upward: Dest and Src start at To+Done and From+Done, and the run is capped at the room left in the destination chunk and in the source chunk. Otherwise they walk downward from the ends and cap the run with ((End-1) & (Size-1)) + 1, then step Dest and Src back by the run. The only real difference between the two copies is the chunk size constant, ChunkSize in one and ChunkRows in the other. The per-run bodies differ a lot: the size list handles missing chunks and fill values, and the row table moves pointer bytes. So the shared piece is the iteration, not the work done on each run.

I'll pull the iteration into a small header-level helper, ForEachChunkRun(To, From, Count, ChunkSize, callback), which calls back with (Dest, Src, Run). Each Shift keeps its own body as a lambda that captures this. The early `continue`s in the size list turn into `return`s from the lambda, which have the same meaning. The row table's Shift is noexcept, so the helper and the callback must not throw; a template taking the callable by forwarding reference keeps them inline and avoids std::function. A range-style iterator object would also work, but it adds boilerplate for two callers. Like the existing copies, the helper assumes the chunk size is a power of two.

The direction rule has to survive exactly: strictly To < From walks up, and everything else, including To == From, walks down. Count == 0 must make no calls. A test should shift overlapping ranges both ways across chunk boundaries, with unaligned offsets and with missing chunks, and check the results against a plain reference array.